The scanner tests carry private copies of helpers that the shared test support already provides: a temporary folder, a file writer, a guard that sets or unsets HOME, and a log recorder that parses emitted lines into category, level and message. These copies drift from the shared versions and get fixed twice. The scanner test helpers should be built on the shared support, while the scanner tests keep working without edits: HomeGuard, LogRecorder with its Messages overloads and Clear, TempDir and WriteFile must behave as they do today. Writing a file into a folder that does not exist yet must still work.

The scanner test header defines its own TempDir, a unique folder under the system temp path that is removed recursively on destruction. It also has WriteFile, which creates the parent folders and streams the bytes, and HomeGuard, which saves HOME, sets or unsets it, and restores it. Its LogRecorder installs itself as the CLog observer and raises "update_manager" and "timing" to debug. It splits each "[LOG] time | thread | category | level | message" line on " | ", trims the fields and stores LogEntry records under a mutex. Tests then query Messages by category and level, or by level alone for "update_manager", and call Clear between steps.

Everything here has a counterpart in the Norvale::Test support headers: TempDir and WriteFile, ScopedEnv, and a parsed log capture that takes a list of categories and exposes Bodies(category, level). The plan is to pull those in with using-declarations and thin subclasses. HomeGuard becomes a ScopedEnv bound to "HOME". LogRecorder becomes a ParsedLogCapture over the two categories, with Messages forwarding to Bodies. This keeps the names the tests already use. The other route would be to rewrite every test against the shared names, but that touches far more code for no gain.

Two gaps in the shared support have to be closed first, or behaviour changes quietly. The shared WriteFile does not create missing parent folders, and the scanner copy always did. Bundle builders that write deep paths depend on that. So the shared WriteFile gets folder creation, guarded by has_parent_path, because a bare file name has an empty parent that create_directories should not be handed. Its header comment should say that missing folders are created. The shared capture also has no Clear. I'll add one that empties mLines under the existing mutex, so LogRecorder::Clear keeps working through inheritance.

The parsing and level handling need a careful look. The old recorder trimmed trailing spaces from category and level, dropped a trailing newline from the message, and ignored any line with fewer than four separators. I still need to confirm that the shared capture does the same, and that its constructor raises the given categories to debug and clears them on destruction as the old code did. Otherwise level filters like "debug" could silently match nothing. I also need to check whether any scanner test calls Entries() or uses LogEntry directly. Both go away with the local class, so such tests would have to be moved to what the shared capture offers.

Smaller points. HomeGuard's constructor stays explicit and still takes an optional string, so nullopt still means unset. Copying should stay disabled, and that depends on ScopedEnv. The shared WriteFile writes with out.write and an explicit size rather than operator<<, which gives the same bytes, embedded NULs included. The CSingleton and CLog includes can go from this header. The remaining standard includes may still be needed elsewhere in the file, and that needs a look.

Tests should pin down the following. WriteFile into a nested path whose folders don't exist creates them and writes exact bytes, and WriteFile with a plain relative file name does not throw. Clear on the capture leaves Bodies empty and later lines are still recorded. HomeGuard with nullopt unsets HOME and restores the previous value, or absence, on exit. Finally, the existing scanner tests that assert on Messages at each level must pass unchanged.